Loading a large project file is slower than it should be, because ReadFileBytes builds the string incrementally and copies the buffer each time it grows. The whole file should be read in one go. Empty files must still load correctly, and files that cannot be opened or read must still report the same errors.

ReadFileBytes opens the file in binary mode and builds the result with a pair of istreambuf_iterators. That fills the string one character at a time, so it reallocates and copies as it grows. For a big project this is wasted work, and the size is known up front. I want to seek to the end, take tellg, seek back, resize the string once and read directly into bytes.data(). Reserving and then still using the iterator would save the copies but keep the per-character loop, so a single read is the better choice.

There are edge cases. tellg can return -1 or 0, for example on an empty file or a stream that cannot seek. In that case I clear the stream state and fall back to the iterator assignment. The file may also shrink between tellg and read, so I trim the string to gcount(). A short read sets failbit and eofbit but not badbit, so the existing in.bad() check still reports only real read errors. Tests should cover an empty file, a normal file whose bytes come back exactly (including CR/LF and NUL bytes), and the open-failure message.